The cleanup of stale temporary files still accepts temporaries of long names in the form an earlier version checked, against the whole name. That compatibility is no longer wanted. Only temporaries whose check letters fit the name start they keep should count as ours and be removed.

Right now `ours` tests a candidate two ways. One is the current form, where the check letters match the kept start. The other is the earlier form, where the letters match some whole long name. To support the second, `remove_stale_temporaries` collects every regular entry longer than `room_for(KINDS[1])` into `long_names` while walking the folder. It then passes that list to every `ours` call, and `made_for` compares `name_start(whole, suffix)` and `check_letters(whole, random)` for each one. I'm dropping that path. `ours` takes only the name and suffix and returns whether `check_letters(base, random) == check`. The `long_names` vector and the length test in the walk go too, so a walk no longer gathers long names at all. I'm removing it outright instead of keeping it behind some switch. That way an earlier-form leftover is simply not recognised as ours, and it stays where it is.

The test must stop listing `earlier_long_left` as something to remove. The other cases still need to hold. That includes `long_left`, whose start is cut to fit, and `never_named`, whose file was never named. Both check against the start they keep. Forged names and names with a prefix must still be refused. It is probably worth adding an earlier-form name as a case that must be left alone.